The JSON listing of a report's pages and commands always renames pictures relative to the program's folders ("<raiz>/RES/...", "<utilizador>/...", "<temporaria>/...") and may add content digests. That form suits the .json output that stored references compare against. The interactive "script --listar --json" listing, though, should show pictures by their actual paths, so users can see which files are used.

At present Json_Comando always calls Imagem_Estavel on the command's picture. That rewrites a path in one of the program's folders into the folder-relative form, and for the private temporary folder it attaches a "conteudo" sha256 digest. Json_Reporte has no choice, so every caller gets this stable form, including the listing printed to the user, where the real path is more useful. I am adding a bool estavel to Json_Reporte and threading it into Json_Comando. When it is true, Imagem_Estavel runs as before. When it is false, "imagem" is simply the UTF-8 path. The declaration defaults it to false, so the listing path needs no edit and gets plain paths.

Gravar_Lista_Json, which writes the .json the references compare, has to pass true explicitly. Otherwise the stored references would stop matching. Its help text and the header comment should say so. A test should pin both forms: the listing shows the literal path with no "conteudo", and the .json output keeps the folder-relative names.